Two test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart in what they accept, so fixes may reach one and not the other. We want a single shared helper that both tests use.

In this test file, ScopedVariable takes a name and a const char* value. It records any existing value from std::getenv and then calls setenv, or unsetenv when the value is nullptr. Its destructor puts back the old value, or unsets the variable if there was none. The other test file has its own class of the same name, but it takes a const std::string& and can only set, never unset. Both copies delete copying. Apart from the constructor argument, their restore logic is identical. I am moving the class into a shared ScopedVariable.h and including it in both files, not keeping two copies that keep drifting.

The shared class has to cover both kinds of caller. It must accept nullptr to mean "unset" for this file. The other file passes std::string values, and a std::string does not convert to const char* on its own, so I still need to check those call sites. Either they pass .c_str(), or the header adds a string overload. A small test should pin down these points. A variable that was previously set gets its old value back. A variable that was absent ends up absent again. Passing nullptr removes the variable for the lifetime of the object.